The lexer object holds state that has to be kept in sync by hand. One example is the comma/semicolon "keep" counters and the "phrases in force" flag, which are updated separately from the REPLACE/REPLACING phrases they describe. There are also position fields that nothing reads any more. The layers repeat the same push-back and trace-printing code. The goal is to simplify this state so it cannot drift out of step with the phrases, with no change in how the lexer tokenizes.

Right now Reset clears keepComma, keepSemi and phrasesInForce, and UpdateKeepSeparators recomputes them whenever a REPLACE or REPLACING phrase changes. That is cached state derived from the phrases, and it goes stale if an update is missed. I'd rather ask the phrases themselves when a SEP_COMMA or SEP_SEMI arrives. A const PhraseReplaces(code) query does that, so the counters, the flag and the updater all go away. execBeg, execEnd and noteBeg are only reset and never read, so I drop them too. noteEnd stays, and I'll comment that it marks where the first token of the latest NOTE line ends, so a token on another line sends a newline. Reset keeps clearing noteEnd, brokenBeg and brokenEnd.

The one-item push-back slots in the layers repeat the same take-and-null and overwrite-with-complaint steps. I'll factor those into TakeSlot, which is static and returns null when the slot is empty, and PutSlot. PutSlot reports MSG_TERMINAL at the new item's token start, or DovNullPosn if it has no token, and then deletes the item it displaces. Trace prints a label and the item when its bit is set in traceFlags, which needs <iostream>. Every user of the removed fields still needs a look. Tests should pin down REPLACING ==,== BY handling with and without a phrase in force, NOTE newline emission, and the terminal message when a slot is overfilled.